After an add or a delete the component re-reads the archive's listing, and for a large archive this freezes the application. The windows stop repainting and responding until every local header has been walked. The windows should stay responsive during that re-read. They should keep showing the previous listing until the new one is complete, and never a half-filled one. If the user opens another archive in the meantime, the late result of the old read must not overwrite the newer listing. Errors, the no-entries message and the update notification should behave as they do today.

Today ReadDirectory does everything on the caller's thread. It calls ClearEntries, resets listed_, opens the file deny-write, fstats it, and calls the member WalkLocalHeaders. That member zeroes firstHeaderOffset_, throws kSplitPart for the last part of a split archive, walks the headers straight into entries_, then shows kNoEntries or throws kErrorReading depending on WalkEnd. ReadDirectory closes the file, fires OnDirUpdate and rethrows. The walk is synchronous and fills the live list, so nothing else can run meanwhile. Even if events were pumped, the windows would see an emptied or half-built entries_.

I plan to fold both into one ReadListing(bool aside). The filesystem part becomes a lambda that touches no member state. It copies the path, fills a local ZipEntryList and ListedFile, records a WalkResult, and returns what it found: no archive, cannot open, split part, or walked. It catches any std::exception from the walk into a flag so nothing leaves a worker thread. When aside, WorkAside::Run executes the lambda on its own thread while platform::ProcessPendingEvents keeps the windows going. Otherwise it runs inline, and ReadDirectory simply calls ReadListing(false). The caller that reads after an add or delete should pass true; that call site, probably around RunZipEngine, still needs a look. I also need to confirm that IsSplitArchivePart, EntryOf, ListedName and IsPadding do not read mutable members. They now run off the main thread.

I considered walking into entries_ on the thread, or pumping events from the header callback. Both leave the windows looking at a changing list, and the first is a data race. Building a separate list and swapping it in at the end avoids both. That needs a ZipEntryList::TakeFrom that clears the target, steals the blocks and counts, empties the source and bumps the generation so cached facts about entries are invalidated. The class also gets readsStarted_ and the ReadListing declaration.

Re-entrancy is the real edge case. While events are processed the user may open another archive, which starts a fresh read. I take a ticket from ++readsStarted_ at the start. After an aside read I drop the result, with no swap, no message and no OnDirUpdate, if the counter moved. An inline read never drops, since nothing can interleave with it.

The observable order after the swap should match the old code. Cannot-open throws before OnDirUpdate with an emptied listing, as before. kNoEntries shows before OnDirUpdate. A missing archive just notifies. Split part and walk failure notify, then throw. firstHeaderOffset_ comes from the WalkResult, which for the non-walked cases is presumably its default zero, as the old reset gave. One difference I accept: any exception out of the walk now becomes kErrorReading. Before, an EZipMaster thrown inside kept its own message, so I should check whether the walker throws such errors.

Tests should pin down the following. A read started during an aside read wins and the aside result is discarded. During the aside walk the previous entries and Generation stay untouched. A split part still yields an empty listing, one OnDirUpdate and kSplitPart. An empty path or missing file gives an empty listing and a notification without an error. An unopenable file throws "Cannot open file" plus the path. An archive with no entries shows the message exactly once. TakeFrom should leave the source empty, with its generation bumped, and reusable.